Several screen tests copy the same checks for a control against its layout-table row: its caption, its geometry converted from twips, and its font. The copies already differ, which invites drift. The Options screen test and the browser test should check a control's design one way, shared by both.

Today the Options test reads the text property, compares geometry with the twips divided by 15, then compares the whole font to QApplication::font() when the family is empty, or else compares family, point size and bold. The browser test has its own textOf, which also reads a QPlainTextEdit's plain text. Its empty-family branch compares family, size and bold one by one, not the whole font, and it checks bold in both cases. I'll move one verifyDesign into the testing namespace, using a captionOf that handles QPlainTextEdit, and call it from both tests.

QCOMPARE only returns from the helper it sits in, so after the call each caller has to check QTest::currentTestFailed() and return itself. A test should confirm that a wrong caption, rectangle or font still fails the row. Because the empty-family case now compares the whole font, the browser test becomes stricter there. It still asserts that the font is not 宋体.